When the variance test finds a change point in the airline series and the weighted (generalized least squares) model is selected, two results are not checked against anything independent. The first is the reported change point, meaning its position, date, F ratio and p value. The second is which residuals and fitted values the call returns. The caller should get the chosen model's own residuals and fitted values, computed from its equation on the data, not the internally weighted residuals. Both results should be pinned down against independently computed values so that a regression in either shows up.

The existing test AirlineTakesTheWeightedRoad checks only that fit plus residual reproduces y from observation 21 on, within 1e-6 times y. That identity holds whichever residual series is returned, as long as fit is derived from it. So it cannot tell the model's residuals apart from the weighted ones. Nothing checks the change point line against an outside computation either. I want one test that closes both gaps.

For the change point, I reimplement the test's first iteration independently in R. It works on the residuals of a control call with the variance test switched off: STEPUPDE.KVP set to 0, plus NOPARCON.KVP and NOVARCON.KVP. That call fits a seasonal difference, AR(1) and a constant, and loses 13 observations. The script pads those 13 with zeros and splits at multiples of m = 28 past the skip. For each split it forms the two variance ratios and takes the smaller tail of the F distribution. The splits fall at T 41, 69 and 97, and the strongest is at 97 with F 2.301395 and p 0.000433. That reads as an increase starting at 98, which is 1957/2. I record the script in a comment so the expected values can be reproduced. The two zero thresholds differ, 1e-10 and 1e-5, because that is what the test itself does, and the comment keeps them that way. The assertion matches the full formatted output line, so position, date, F and rounded p are all pinned at once.

For the residuals, the test call writes STEPUPDE.KVP 0 and NOPARCON.KVP but not NOVARCON.KVP, so the variance test runs. I then require GENERALIZED LINEAR MODEL in the equation. The held output model must have dlag {12}, lag {1} and iconst 1. I take phi from par[0] and the constant from conval. For t from 14 to 144 I form w_t = y_t − y_{t−12}, e = w_t − phi·w_{t−1} − c, and compare the returned residual and y − e. The indexing takes care, since y is zero-based while t is one-based, and 14 is the first observation with a lagged seasonal difference.

If the weighted path currently fills residuals or fit from the weighted series, that code needs to change. It probably lives where the output arrays are populated, and I still need to check it.